Opening the HDMI monitor window or the debug statistics window from the capture form currently makes it jump. It first appears, then loses its frame's place on screen when it becomes top-most. These windows should open where they belong, already top-most, and stay there. Jumping windows are distracting and can land in awkward spots.

In Form_capture_multi_file, the monitor handler calls monitor.Show(ui::vbModeless), updates HDMI_Dimensions, and only then calls Set_Top_Most(true). The debug statistics toggle does the same: it shows or hides and then sets top-most. Changing the top-most flag on a window that is already shown makes it lose its frame's place, probably because Qt re-creates the native window when the flags change, and the window reappears somewhere else.

The fix is to set the flag before showing. For the monitor I move Set_Top_Most(true) ahead of Show and leave a comment explaining why. For statistics I call it before the checked/unchecked branch, so it runs in both cases. Setting it while the window is about to hide should do no harm, but that needs checking. A re-toggle on an already shown window may still change flags. That also needs a look, and it probably does no harm if the flag is already set. This matches the close-button change in Form_HDMI_performance::Form_Load. A test should confirm that each window keeps its position when first shown and is top-most.